When a windowed (non-fullscreen) game window is resized to a shape other than the client size the program asked for, the picture is not scaled to fit. It should be shown scaled, with the aspect ratio kept and black bars around it, the same as fullscreen already does. That way resizing never distorts or crops the frame.

Today SwapBuffers presents through the letterbox only when the context already has a letterbox framebuffer and is current. It then swaps and rebinds that framebuffer so the next frame draws offscreen again. A letterbox probably only gets created for fullscreen. A plain window that the user resizes keeps drawing straight into the default framebuffer, and its drawable no longer matches clientWidth/clientHeight. clientWidth should now mean "the size the program asked for", not just the size that stays fixed while fullscreen.

So after the swap, if the context is current and has no letterbox yet, I query SDL_GL_GetDrawableSize. If it differs from the client size, I call createLetterbox at the client size. That makes the next frame draw offscreen, and presentLetterbox handles the scaling from then on. I check after the swap, not before, so the frame already drawn into the default framebuffer still gets shown.

The context pointer can no longer be const. I should check that createLetterbox leaves the new framebuffer bound. On high-DPI displays the drawable size may differ from the client size with no resize at all, which would letterbox at once; that is worth a look. A test should resize a window and check that the next frame is letterboxed and that an unresized window is not.